The shared helpers used by our plugin views and dialogs live in a namespace called `views`. That name reads like a container of view classes and clashes with how the individual views themselves are named, so people often misread call sites. The maintainers want these common widget helpers to sit under a namespace whose name says they are shared utilities for views. Every caller, including the impersonate-user dialog, must follow the rename. Behaviour, widget ids and dialog text must not change, and the build must keep compiling across all the view plugins.

Right now the impersonate-user dialog calls into the shared helper namespace `views` for everything that touches widgets. `WithId` tags the dialog with "114" and tags each line edit with its id. `SetEditText` fills in the user, domain, password and confirm fields from the `RunAsAccount`. `EditText` reads them back in `OkClicked`. `FaceText` formats the "domain/user" string in `RunUnderText`. The other plugin views do the same thing with `ViewDescription`, `FaceBuilder`, `ListOrder`, `EditKind`, `SetTemplateSize` and `RecordText`.

The helpers are moving to a namespace called `view_common`. This is a pure rename, so the fix in this file is to change the qualifier on each call and nothing else. I'm not adding a `using` alias or a namespace alias that keeps `views` working. Leaving the old name alive would bring back the confusion the rename is meant to remove, and it would let old call sites linger. I'm also not putting a using-directive at the top of the file, because that hides where the helpers come from, and the other plugin files spell the qualifier out explicitly.

The logic has to stay exactly as it is. The local-domain fallback to `kLocalDomain` (".") in both `RunUnderText` and `OkClicked` stays. So does the early return that keeps the dialog open when the password and its confirmation differ for a non-empty user. So does clearing the password when no user is given. The ids stay as well, "114" for the dialog and the per-edit ids passed to the lambda, because tests or automation probably look widgets up by them.

Other places also have to change: the helper header and its implementation need the namespace itself renamed. Every plugin view, such as the GnuDIP, NO-IP and generic ones, needs its call sites updated. Any remaining `views::` references elsewhere still need a search. The main check is that the project compiles with no stray `views::` references. Existing dialog tests should still pass unchanged, in particular that the "domain/user" text and the password-mismatch behaviour stay as they are.